When a protocol runs, its SolChanger and Serial events never reach the solution changer or the serial terminal. Both are always written off as "not available" and skipped. An IF on serial text never looks at what the terminal received; it just reports the part as missing. Protocols that switch external solutions between series, or that branch on a device's reply, therefore cannot do their job. These events should reach the parts when the parts are present. A changer that refuses a change should fail the event and give its reason. The serial IF should test the terminal's last input and note the outcome in the notebook.

Today `Process_NonBlocking_Event_ProtRun` puts Serial and SolChanger in the same group as LockIn, Photometry and Pagemir. For all of them it calls NotAvailable and returns true, so the run goes on. In `ExecuteIf_45`, case 14 (serial text) sets `result` to whether the operator is 1 (negated). It then raises the " ## IF on serial text: not available ## " alert every time. Neither part can be reached from the run code, so the behaviour is fixed no matter what the program actually has.

I'll route both parts through `Hooks_ProtRun`, the same way the other parts the run cannot own are handled. I add three fields. `solutionChanger` takes the payload bytes plus a message, and `serialSend` takes the text plus a message. Both return false with a reason when the part refuses. `serialInput` returns the last line and an echo switch. The defaults keep the current behaviour without a program behind them. The two send hooks fill in a "skipped: not available" message and return true, so the run continues. `serialInput` returns false, which makes case 14 fall back to the old result and the old alert. I could have had the run code call the terminal and changer modules directly, but that would tie the run logic to the UI. The hook table already supports swapping in fakes for tests, so it is the natural place. The changer gets the raw payload because the solution number, marker flag and marker text all live there. The changer side can decode it itself.

For the IF I'll add `IfSerialEvent_ProtRunProcs` next to the series-name test. With non-empty text it is a substring test. With empty text it tests whether the line is non-empty. It applies negation afterwards. When echo is on it writes a "Serial-Event: …" line: either "\"line\" contains [not] \"text\"." or "not empty \"line\"." / "empty.". It returns false only when there is no terminal, so case 14 keeps the old alert for exactly that case. One detail to watch: the note describes what was found before negation. That is why the case with operator 1 and "ERR" still reads "contains not \"OK\"" while the branch is taken.

Edge cases. An empty IfText combined with an empty line. The IfText length has to be taken with strnlen bounded by the field size, because the field may not be terminated. The serial text is escaped, so "\\r" arrives as literal backslash-r and gets compared as text. A refused change must come back through `message` so the run fails that event with the changer's own words.

The test sets up capturing hooks and builds a protocol with Serial, SolChanger, and an IF on source 14 wrapping a Beep. It checks four things: that the send and change reach the hooks in order with the right solution, marker flag and marker text; that the beep happens only when the IF is taken; that the notebook gets the expected echo line for each case (found, not found, negated, empty, not empty); and that the "not available" alert is gone. A second protocol asks for entry 5, which the fake refuses, and the test expects the refusal reason to show up in the notebook.